The browser window stays responsive while it reads a catalogue on its first start, because it handles events at every progress step. That is where things go wrong. If someone types in the search box or clicks the favourites label during a long load, the window should stay on the progress page and show the typed search once the load ends. If someone closes the window mid-load, the load should stop quietly: no messages, no further pages, and settings still written. At present neither case is defined or covered by tests, and large catalogues make both likely.

The window's first load runs on the GUI thread and lets the event loop run at each progress step. Input therefore reaches the window while the catalogue is only partly filled. A keystroke in edSearch starts the filter timer, TimerFilter. On a long load that timer can run out before the last entry is read, so any filtering it triggers would see a partial catalogue. A click on imgFavs, or the timer's own handler, could also switch the main stack away from tsProgress. Closing the window is the other risk. The close has to interrupt the load, not let it run to the end and then open the welcome or data page, or report problems, on a window that is already closed.

I am keeping the event pumping rather than disabling input or making the load modal. Typing ahead is useful, and the loader is already moving part of its work onto listing threads. The behaviour I want is simple. While the window is busy, a filter request is not applied; it is held until the load finishes. Whatever the load does when it completes then applies the text that is in edSearch at that moment. The progress page stays current for the whole load. A close during the load sets a cancel that the next progress step notices. The load then returns without messages, and the window never counts as started. The settings still get written, because the close path runs as usual.

The tests need a catalogue large enough that the load clearly has many steps. I plan to add a second fixture writer for this: one style, one theme, one kind/group/sub, and 200 templates, each with its own PDF. Every 25th name contains "Needle", so a search for "needle" should leave exactly 200/25 rows. To act in the middle of the load, I will install a zero-interval QTimer before showing the window. It fires once per pass of the event loop, so it fires at each progress step. A helper takes a std::function callback, runs it while isBusy() is true, and stops the timer once the callback returns false. This means the file needs to include the functional header.

The typing test acts at the second step. It sets the filter timer's interval to zero so that it expires mid-load, types "needle", clicks the favourites label, and records the item count, which must be non-negative and below 200. This proves the typing really happened during the load. The test then waits until it sees the filter timer inactive on a later step, which proves the timer ran out while the load was still reading. Every step checks that the page is still tsProgress. At the end the test expects tsData, eight rows, the location "All templates | needle", the text still in edSearch, and no messages. The favourites click therefore must not leave the location on favourites. That is the edge case I still have to confirm in the window's handling.

The closing test closes the window at the third step and waits until the window is no longer busy. It then asserts that fewer than 200 items were read, that no messages appeared, that isStarted() is false, that the page is still tsProgress, and that the ini file exists.

These tests need the window to expose isBusy(), isStarted(), catalogue() and iniFileName(). I still need to check which of these exist and add any that are missing. The cancellation check in the loader's progress callback also needs a look, so that it stops reading promptly.